Filters that walk an image pixel by pixel spend much of their time crossing from script into the host. Every call to a Bitmap's SetPixel, GetPixelR, GetPixelG, GetPixelB, GetPixelA or GetPixelI takes the generic callback route, even in hot loops the engine has already optimised. I want these per-pixel members to be much cheaper to call from optimised script code. Nothing a script can observe may change: return values, errors for bad receivers or positions, and the order and number of calls into the host bitmap must all match today's behaviour.

Today the Bitmap class registers all its members with the plain Method wrapper. Bitmap_SetPixel and the Bitmap_GetPixel* callbacks each take a FunctionCallbackInfo, find the host bitmap through HostOf<IQFBitmap>, convert the arguments, check the position and then call the host. That is fine for members called once per script. In a per-pixel loop, though, the cost of the generic callback path dominates, and the optimiser cannot inline across it. The binding layer has fast-call support in engine/binding/fast_call.h, and these six members are the obvious first users of it.

I plan to keep the existing slow callbacks exactly as they are and add a fast function next to each. The engine only takes the fast path once it knows the receiver is a Bitmap and every argument is a number, already converted the way ToInt32 and ToNumber convert it. Anything unusual still goes through the slow callback. I considered slimming down the slow callbacks instead, but that cannot remove the generic call overhead, and it would put their careful argument handling at risk. SetPixel has three shapes: an index, r/g/b, and r/g/b/a. I will give it one fast overload per shape and let the arity pick among them. Each overload passes null pointers for the channels it does not set, just as the slow path presumably does.

The subtle part is the fast functions' failure modes. A receiver can still turn out not to be a wrapped bitmap, or to be a wrapper with no host bitmap behind it. I check it again with UnwrapNative against context->bitmapTemplate, so a foreign object never reaches the host as an IQFBitmap. Before any host call has happened, the right reaction is a plain fallback. The slow callback then runs and raises whatever error it raises today. A rejected position is different. PositionClip may already have asked the host for the bitmap's size, so falling back would repeat that host call. In that case the fast call has to refuse after the host calls rather than fall back. The refusal value must match what the slow member returns for a rejected position, which is probably false for SetPixel and null for the getters. I need to confirm that against Bitmap_SetPixel and the getters before I settle the Refusal parameters.

GetPixelI also checks IsIndexColor first and refuses if that fails, before it clips the position. I need to make sure Bitmap_GetPixelI does these checks in that same order, because the aim is the same host calls in the same sequence. I take the isolate from receiver->GetIsolate() rather than asking for the current isolate, which would cost a thread-local lookup on every pixel. ContextOf then gives me the filter context that the position check needs.

Beyond this file, a fast call that refuses or falls back records an outcome that is settled when control returns to the engine. If a run is stopped before that happens, the record could leak into the next script. So ExecuteScriptMain needs to clear any leftover fast-call outcome at the start of each run, alongside clearing promiseRejections.

Tests should compare each member called in a loop long enough to be optimised against the same calls made cold, checking both results and the host calls in order. The tests also need to cover a non-bitmap receiver and a wrapper with no host bitmap, each of which must raise the usual error. Positions out of range must give the same result with no repeated size query. GetPixelI on a bitmap that is not index-colour needs its own case. Finally, a run stopped mid-loop must not affect the next run.